On a Wayland desktop, the bar cannot reserve its strip of the screen, because only an X11 window manager honours that reservation. Today the program simply takes Qt's default platform, so it ends up as a native Wayland client. When the session also offers XWayland, the program should run as an X11 client instead. An explicit -platform option or a set QT_QPA_PLATFORM must still be respected. Separately, the demo wiring in main should use the shared demo engines type directly.

Right now main parses the options, builds the QApplication and lets Qt pick the platform plugin. On a Wayland session that means the wayland plugin, and there the desktop-bar code has no way to reserve screen space. The platform has to be decided before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I compute a preference first and, only when it is non-empty, set it with qputenv. The decision itself lives in PreferredPlatform beside TProgramOptions. It takes the options plus the raw getenv results for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, so it can be unit-tested without touching the environment. The parser also has to record PlatformGiven, so that -platform wins. The edge cases are: QT_QPA_PLATFORM already set, which returns empty; Wayland without DISPLAY, which returns empty because there is no XWayland; DISPLAY only, which returns empty because Qt picks xcb anyway; and variables that are set but empty, which probably should count as unset. Tests should pin each of these cases.

In the same pass, main stops translating the demo into a TDemoSetup. TMainForm now takes a TEngineSource, borrowed, and the demo object must outlive the form. The demo in main is created before the form and lives in main's scope, so that holds. main therefore dereferences demo and passes it directly, and includes DemoEngines.h in place of DemoMode.h.